The switch-to-group domain is arriving, and its designate has to look at a member thread's rescheduling-disabled depth in that member's ThreadState. Today the depth is a plain int32_t that only the owning thread is meant to touch, so a read from another thread is a data race. The header's thread-safety note also says no other thread ever reads it. I want that depth to be readable from other threads without a data race. The owner's increments and decrements should cost no more than they do now, and the documentation should say who may read the depth.

ThreadState keeps rescheduling_disabled_depth as a plain int32_t. The header says the depths, flags and waiting-for-work marker are touched only by the owning thread. That stops being true once a designate of a switch-to-group domain reads a member's depth to decide whether it may act on that member. A cross-thread read of a plain int is undefined behaviour, and a race detector will flag it. The other fields, such as blocking_region_depth, stay owner-only, so I change only this one.

Turning the field into std::atomic<int32_t> would make every existing ++ and -- at the owner's call sites an atomic read-modify-write, and that costs real cycles on a hot path. There is only one writer, so no RMW is needed. I'll wrap an atomic in a small class, OwnerWrittenCount. It loads and stores with memory_order_relaxed and builds ++ and -- from a load followed by a store. On x86 this compiles to plain moves. The class converts implicitly to int32_t and accepts assignment from int32_t, so existing call sites that compare, increment or assign the depth keep compiling unchanged. I'll delete copying because the atomic can't be copied anyway. The constructor stays constexpr so that ThreadState's constexpr default constructor still works, with a default value of 0 to match the old initializer. Relaxed ordering is enough for a reader that only wants a snapshot and tolerates staleness. Any ordering the designate needs with other fields has to come from elsewhere, and I should check that in the switch-to-group code.

I'll update the header comment to say only the owner changes these fields and that others may read the rescheduling-disabled depth. The other call sites still need a look to confirm they use only ++, --, assignment and reads, and not +=. A test should check that the owner's increments and decrements round-trip. It should also run a reader thread concurrently under TSan and expect no race reports.